Searching for a file along a list of folders held in an environment variable stops working once the list gets long. When the variable's value is 4096 characters or more, nothing in it is searched and the file is reported as not found, even though the folder that holds it is in the list. An entry longer than a path can hold is also cut short, so the search may look in the wrong folder. The whole list should be searched to its end, whatever its length, and over-long entries should simply be passed over.

Today `TvFileSearch` first tries the name on its own and then the program directory. After that it reads the variable into a fixed `char value[4096]`. If `GetEnvironmentVariableA` returns 0, or a count of `sizeof value` or more, it clears `fullPath` and returns 0. On a machine with a long PATH, every folder in the variable is therefore skipped. The loop over entries copies each one into a `kTvPathSize` buffer with `TvStrCopy`, capped at that size. An entry that is too long is cut down, and the shortened string may name some other directory that really exists.

I will first ask `GetEnvironmentVariableA` for the size it needs, then allocate that much with `TvMemResize` and read the value. If the second call reports a larger size, the variable grew in between, so I take the new size and try again, with a small cap on tries. I use the project allocator instead of a std container so that running out of memory is handled the same way as elsewhere. It also lets a test force an allocation failure through `tvMemStats`, which probably already works this way. When the buffer cannot be had, the search ends with `fullPath` empty and a return of 0. While walking the list I skip empty entries and any entry of `kTvPathSize` or more, instead of cutting it down. The buffer is freed on every path out of the function, and `fullPath` is cleared whenever nothing is found. The local buffer named `found` needs a new name so that `found` can hold the result.

The test should build a list of more than 5,000 characters of folders that do not hold the file. After those it adds empty entries, an entry whose last name is 300 characters long, and last the folder that does. It should check that the file is found there. It should also check that an absent name returns 0 with `fullPath` empty, that a missing variable returns 0, and that a list of only semicolons returns 0. With the memory limit set to the bytes already in use, the search should return 0. Once the limit is lifted, the same search should succeed again.